The test that guards against a clerk's capture being stored twice, when its answer is lost on the way back from the server, only breaks the link at the capture's INSERT. The capture and its COMMIT travel to the server in one trip, so the link can just as well break once the COMMIT has reached the server (the capture stays) or just before it does (it does not). Nothing checks those two moments. I want the test to cover them too: the clerk is told nobody knows, and a second Guardar stores the capture exactly once.

Today `guardaSinRespuesta` always calls `sesion.paso.pierdeLaRespuesta` with the text "INSERT INTO DetalleDelAsunto", and `SeGuardaUnaSolaVez` loops over `llega` being true and then false. That covers a lost answer after the INSERT reached the server and before it did. The capture and its COMMIT now go in one trip, though, and a break around the COMMIT is just as likely. With the batch stopping at its first failure, a COMMIT that never arrives should leave nothing stored. A COMMIT that arrives and whose answer is lost leaves the capture in place. The clerk has to get the same "No se sabe si el asunto se guardó" message either way, and the retry has to find or store the capture once.

Rather than write a second test, I give `guardaSinRespuesta` the statement as a parameter. It defaults to the INSERT text, so any other caller keeps its meaning. The loop then runs over a small table of statement and `llega` pairs: the INSERT arriving, the INSERT not arriving, the COMMIT arriving, the COMMIT not arriving. All four go through one session. That keeps the check that each capture at its own clock minute is seen as a separate matter, and `respuestasPerdidas` keeps counting up across them. I add a `SCOPED_TRACE` naming the statement and whether it arrived, because with four cases a bare failure would not say which one broke.

The folio check is the part that does not survive more cases. It is hard-coded as 1 when `llega` and 2 otherwise, which only holds for exactly two iterations in that order. I derive it from `guardados` instead. When the answer was lost before arrival, the retry stores the capture now, so I bump `guardados` before computing the folio and the new folio equals the count. When it arrived, the earlier capture is the latest stored one, so its folio is also the current count. That probably relies on `guardados` already being raised for the arrived case somewhere earlier in the loop; I need to confirm this before trusting the numbers. With four cases the folios should come out 1, 2, 3 and 4.

The edge cases I care about are the two COMMIT ones. If the COMMIT does not arrive, the INSERT that ran before it inside the same group must not stay visible. The retry must then store the capture and show one message, not the "sí quedó guardado" notice. If the COMMIT arrives, the lookup must find the capture under its folio and store nothing. I also need `pierdeLaRespuesta` to match "COMMIT" within the trip the way it matches the INSERT; I still have to look at how it picks the statement to break on.

The test should pin down, for each of the four cases, several things. The count of lost answers rises by one. The uncertainty message is shown. After Guardar again, the number of messages is 2 when the capture had arrived and 1 when it had not, the folio text is exact when it had arrived, and `asuntos()` equals `guardados`, so nothing is ever stored twice.